The editor windows each repeat the same close-button handling, edit-box setup and Close/Help button placement. Alongside folding that into shared code, the sources should follow the project's formatter settings, and today they don't. The DTMF window's test file still has one-line function bodies, assertion lines over the column limit, and a trailing comment that is out of alignment. I want the test file reformatted to match the formatter so a formatting check reports nothing for it. Every assertion and all test behaviour must stay exactly as it is.

The DTMF test file has a small helper, `Raw`, that turns a `std::string_view` into a `std::string`. Its body is written on the same line as its signature. Several `EXPECT_EQ` calls in `NewConfigurationShowsDefaultsAndLabelsEndAtTheirControls` are long single lines. Each pairs a child-control lookup with an English/Chinese ternary: the `Combo1_4` current text and item 16, the `CommandClose` caption, and the `Label2_2` text. In `AutodialEntriesKeepTheirCreationOrder`, the trailing comment after `ClickCell(3, 1)` sits one column out of line with the comment on the line above it.

None of this is a behaviour problem. The project is being brought in line with its formatter settings as part of a wider tidy-up of the editor windows. Those settings evidently reject short functions on a single line and wrap anything past the column limit. The window sources are getting the same treatment, with `Qs`, `Latin` and the `FrmKestrel` destructor expanded to block bodies. If the test file is left alone, a format check would keep flagging it.

I'll make the file match what the formatter produces rather than exclude tests from checking or loosen the configuration. A single style for sources and tests is simpler, and hand edits outside the formatter tend to drift. That means expanding `Raw` into a block body and breaking each overlong assertion after its first argument, with the ternary on a continuation line. The trailing comment gets shifted so it lines up with the comment before it. The `Combo2_0` assertion and the other lines that already fit stay as they are; only lines over the limit are wrapped. The UTF-8 Chinese literals must come through byte for byte, because they are what the Chinese-language passes compare against. Any accidental change there would turn a formatting edit into a failing test.

Nothing else in this file needs to change. The windows themselves are changing, though. The close button now goes through a shared close routine, the edit boxes are set up by a shared helper, and the Close/Help buttons are placed by a shared function anchored at `FormWidth - 10`. So this file is a useful guard rather than just something to restyle. The `CommandClose` caption check and the check that `Label2_2` ends exactly where `Combo2_1` starts must still hold. I still need to confirm that the shared button helper gives the same geometry and object names the windows used to set directly.

No new test is needed for a formatting change. What has to be pinned down is that the existing cases still pass in both languages with identical expectations. That includes the check at the end of the defaults test that showing the record leaves `Doc.WorkRecord` equal to `Doc.FileRecord`, and the autodial creation-order expectations after the `ClickCell` sequence. If any of these move, it points to the refactored window code rather than to the reformatting here.